Heap blocks between 64 KiB and 256 KiB are not kept between calls. They fall between the small heap blocks the cache holds and the mapped blocks it keeps, so a long-running ingester whose parses use blocks of that size pays for fresh allocations every time. Such blocks should be kept warm in the same way as the smaller ones.

Today `is_small` treats a block as small only when it is not mapped and its size is at most `kSmallBlock`, which is 64 KiB. The cache keeps 8 blocks of that kind beside its 8 blocks and 32 MiB. `kMappedToKeep` is 256 KiB. So a heap block larger than 64 KiB but below 256 KiB is not counted as small. It probably gets freed back to the C allocator rather than reused, which is the churn the class comment says the cache exists to avoid. I'll define `kSmallBlock` as `kMappedToKeep` rather than as a second literal, so the two thresholds cannot drift apart.

The boundary becomes strict: a block is small when its size is under 256 KiB. A heap block of exactly 256 KiB is not small, so a threshold of exactly 256 KiB falls on one side only. Both comments need to say "under 256 KiB". A test should check a heap block of just under 256 KiB counts as small, one of exactly 256 KiB does not, and a mapped block never does. I'd also check what else the 32 MiB budget and `heap_freed` accounting do with the larger heap blocks, since they may now stay cached.